The simulated microphone only keeps a running total of the bytes it drops when the reader falls behind. A test that checks for an unbroken tone across consecutive reads can see that an overrun happened, but not where in the stream it fell. The simulator should record, for each overrun, how far into the handed-out stream the gap lies and how many samples it skipped. Tests can then excuse only the broken boundary instead of giving up on all of them.

In the existing overrun test the reader reads 64 bytes, then lets a second of the clock pass without reading. The state file then reports 8000 − 512 bytes lost, and 512 are left waiting. That total is all the simulator exposes today. The visitor call test compares it before and after a run, so one overrun anywhere in the run clouds every continuity check. On a loaded machine the capture thread can fall behind at any point, so the count is too coarse. I want the simulator to append a line per overrun, "RECORDED LOST", to a file under the sim directory. RECORDED is the bytes handed out before the gap, and the file stops growing past the speaker bound. Its name belongs in the shared header next to the other sim file names.

Here I extend the overrun test and pin both halves of the meaning. The file must read exactly "64 7488\n": the gap comes after the 64 bytes read, and 7488 samples are lost. The next 64 bytes must then be the tone at sample 64 + 7488 + i. I check the decoded A-law against the sine within 16 plus |want|/32 to allow for companding error. I need a small whole-file reader, hence the fstream and iterator includes.